Restoring the database from the connection form's restore button replaces everything without asking, and a failure only says "数据库恢复失败！" with no hint of which file or why. It also accepts any intact SQLite file, even one from another program, which would wipe the real data. Worst of all, when the central database file is empty, overwritten with junk or missing, the station stays offline and restore is exactly the tool a supervisor needs. Restore should ask before replacing, refuse foreign files with a reason, name the file on failure, and work onto an unusable central file.

Today Button3Click on TFrmConnect takes the path in Edit3 and the name in Edit4, restores, and shows one message: "数据库恢复成功！" or "数据库恢复失败！". The existing tests pin exactly that: the shown-texts list holds just the single result string. So there is no confirmation step. A failure is a bare line that says nothing about the backup that caused it, and nothing checks that the chosen file is really one of our databases.

The need has three parts. Restore is destructive, so the supervisor has to confirm first. The prompt should mention replacing (替换), and answering No has to leave the database untouched. A file that opens fine as SQLite but lacks our schema, like a table named notes with one row, has to be refused before anything is swapped. The failure text should keep the "数据库恢复失败！" prefix, then a newline and a reason: "不是本系统的数据库" for a foreign file, and the backup path, so "broken.bak" shows up, for an unreadable one. The third part is the real gap. If the central file is a 0-byte file, random bytes or absent, the main connection cannot open and IsCenterConnected is false. Restore probably goes through the open connection today, so it fails in the one situation where it matters most.

So restore must not depend on a working main connection. I plan to close whatever is open, validate the backup on its own temporary connection, copy it next to the live file under a ".restoring" name, then move it into place and reconnect, setting IsCenterConnected on success. I could patch rows through the existing connection instead, but that cannot work when the file is missing or garbage, and a partial copy over the live file could leave it worse than before. The staging file has to be removed on every path, success or failure. I still need to look at how the form reports a failed reconnect, and how DM() closes main and local before the file is swapped.

Edge cases: the missing-file case has no file to move aside, so the move must handle an absent target. The random-bytes case must not trip the foreign-database check, because that check is about the backup, not the target. Answering No must come before any close or copy, so the operator count stays at 3 when the user declines after adding a row. A failed restore must leave the station connected with its old data. The broken-backup test still expects isMainConnected and two operators afterwards.

The tests rely on MessageLayer recording every shown text and taking a queued answer for the question. I need to check that it can clear its record and queue a No. By default the question should come back Yes so existing flows proceed. The earlier assertions change to expect two texts, the question first and the result last.

Tests should pin that the question text contains 替换, that success ends with the exact success string, that a broken backup gives a message starting with the failure prefix plus newline and naming the file, and that a foreign SQLite file is refused with its reason and no data change. A data-driven test covering the empty, random and missing central file should drive the real widget: show it, focus each edit, type with keyClicks, click Button3 with the mouse. Then it asserts the station is connected, there are two operators, and no ".restoring" file is left behind.